Some of the data-fault reports in the map-layer builder, `Game::buildMapLayers`, are wrapped differently from how the project's formatter wants them. Each report's format string sits on the first line and runs long. The code should be brought into line with the project's formatting so format checks stay clean and diffs stay quiet. The messages logged and the behaviour must not change at all.

`buildMapLayers` makes two `mrc::reportDataFault` calls. One reports a layer with no size header: "map layer %d has no size header: the layer is left out%s", with a suffix only for layer 0. The other reports that the two layers' sizes differ while both are kept, naming both entries and saying their common corner is kept. Both calls cram the format string onto the first line next to the reader and entry arguments, which probably pushes past the column limit or at least off the formatter's preferred break. I'll rewrap them so the first one's format string starts its own continuation line with its arguments after it, and the second one's trailing arguments move to a continuation line. The string literals stay whole, so the message text is byte-for-byte the same.

I'm only moving whitespace, not shortening the messages or pulling them out into constants. Renaming or rewording would break log matching and tests that pin the exact text. Several other readers probably have the same wrapping issue, and those get the same treatment. Tests that compare full log lines may need their expected literals re-split across lines to fit too, but the joined strings must stay identical. No new test is needed: the existing expectations on the exact log lines already pin down that nothing but layout moved.